The whole-number parser that ports, command lines and control commands all rely on sits in the tools' shared helper code. The library, the simulator and the tools should instead take it from the library's wire header, so every program parses numbers the same way.

Today number_in_range calls whole_number unqualified with Digits::decimal_or_hex, which it picks up from whole_number.h inside the vekx_common namespace. The port-variable code in the library also calls vekx_common::whole_number, so the library leans on tool-side helpers. I am moving the parser into namespace vekx, next to the port variables, and exporting it through vekx_wire.h. That header already carries the message layout and the port variables to the other programs. Leaving a vekx_common alias behind would keep two names for one routine, so I would rather change every caller. Here that means including vekx_wire.h and spelling out vekx::whole_number and vekx::Digits::decimal_or_hex.

Nothing else in number_in_range changes. It keeps the same bounds, the same decimal-or-hex choice and the same "must be a number from … to …" message, and any other callers that still include whole_number.h need a look. The parser's own tests should pin down the behaviour these callers depend on. Both bounds must be inclusive. Signs, blanks and stray text must be refused. Hex is accepted only with 0x and only when the caller asks for it. No long run of digits may wrap around past the largest long, and hex digits must be read in either case.